Several of the bundled programs each carry their own copy of the same knob-drag logic and the same hidden credit-line typing logic. Fixes in one copy don't reach the others. These programs include springbob, rampwagon, rozezo and harmonograph. Each program should use one shared behaviour, and what the user sees should not change.

In springbob, MoveKnob looks up the knob's limits and then runs its own drag rule. While the left button is held, it moves the knob only if x has passed KnobLastX in a direction where the knob still has room toward that limit. Each such move records the new last x and shifts left by x minus KnobGrabX. Afterwards it clamps left to the lower and upper limits. rampwagon, rozezo and harmonograph each have the same routine with different names. I am replacing all of them with one call into the shared frame knob code. It takes left, x, leftHeld, the grab x, the last x by reference, and the lower and upper limits. springbob keeps LimitsOf for its per-knob limits.

TypedKeys::Add also goes away from this file. The header now derives from the shared frame TypedKeys and forwards Add to Type. That shared version must keep the same rules: it clears when the phrase's first character is typed, stops collecting at 50 characters, and reports a match on "Qui fut ici?". A test should check the drag result with the button held and not held, at each limit, and for backward moves, and check the credit-phrase match.